The simulated USB bus repeats the same setup at the top of both `control_transfer` and `interrupt_transfer`. Each one locks the bus, finds the handle's record, returns an invalid-parameter error if the handle is unknown, takes any pending fault for the request, checks whether the handle still reaches its device, and fetches the receiver. Having the same locked block in two places makes it easy for the two paths to drift apart when fault matching or liveness rules change. The wanted outcome is a single place that defines what a transfer on a handle meets, with no change in what either transfer returns.

Today both transfer paths open a scope under `mu_`, call `handle_of`, bail with `kUsbErrorInvalidParam` when it is null, then fill in `fault` via `take_fault_locked`, `alive` via `handle_alive_locked`, and `receiver` from `h->device->slot->receiver`. The control path also copies `latency_` inside the same lock. The interrupt path passes -1, -1 so that only faults for any request match. The two blocks are copies of each other, and that duplication is the whole issue.

I'll add a private `Route` struct in the class holding the receiver, the alive flag and the optional fault, plus a `route(handle, request_type, request)` method. The method takes the lock itself and returns an empty optional for a handle the bus never gave out. Each caller then checks for an empty result, returns the invalid-parameter error, and unpacks with a structured binding. The field order in `Route` has to match the binding order (receiver, alive, fault). One thing shifts in control_transfer: the latency read now happens in a second lock after the route lock is released, rather than in the same critical section. The fault is still taken before the latency sleep, so the sleep still comes after the route lookup. I could have kept a `_locked` helper and had callers hold the lock, but returning a value keeps the callers short. Latency stays with the control path because interrupt reads never sleep on it.

Existing tests should still pass unchanged. I want them to pin down four things: an unknown handle gives `kUsbErrorInvalidParam` on both paths; a queued fault is consumed exactly once by the matching control request; interrupt reads only take faults registered for any request; and a dead handle still goes through `refused_result`.